The game engine is too slow in its per-possession strength calculations, which run constantly during a game. Every defence, attack, carry, takeaway, loose-puck and puck-control strength makes its own random effort draw for each player on the ice, one at a time, mixed in with the rating work. I want these calculations faster without changing any game result. A given seed, including scripted test draws, must still produce the same draws in the same order and the same effort outcomes. The engine-only benchmark should also time only the game itself, not loading team files.

Each of the six strength functions has the same shape today. It takes `EffortSides(T)` once, then walks `OnIce` slots 0 to 4 and skips `kNobody`. For each player it makes one `EffortDraw(n)` call, which pulls one `rng_.Next()` and tests `n * r >= 1.0` in double. It also adds the condition-scaled gated term and, in most of them, the role and position terms and the 0.95 out-of-position factor. The draws are therefore one per occupied slot, in slot order, but each goes through the full single-draw path. That path reads and writes the xoshiro state in memory every time, between `Terms` lookups and other arithmetic.

I can make the draws cheaper without changing the sequence. I'll give `Random` a run-of-draws method that copies the four state words into locals and steps them n times. It then writes them back, producing exactly the floats n separate `Next()` calls would give. To share the arithmetic, the xoshiro step becomes a static function over a state array, and `NextBits` calls it on `state_`. Scripted draws have to come first and in order, so when anything is scripted the run falls back to single `Next()` calls. That keeps scripted tests working even when a run starts on scripted values and continues into generated ones.

On the engine side, one helper gathers the occupied places in slot order and takes `count` draws in one run. It then decides each effort flag as `n * double(draw) >= 1.0`, the same test `EffortDraw` uses. I considered keeping `EffortDraw` in the loop and only speeding up `Next`. That still pays the state round-trip per draw, and the point is to batch them. Pulling the draws ahead of the loop changes their order only relative to other code in the loop. So I need to check that `Terms`/`ComputeTerms`, `Position` and `ManpowerDiff` never consume the generator. If any of them did, draws would shift. I believe they don't, but I'll confirm before relying on it. With no players on the ice, `count` is 0 and the run must draw nothing.

While in these loops, the condition factor is now computed only where it's used. Defence, carry, takeaway and puck control compute it inside the gated branch. Attack keeps a local because its role term also uses it. Loose puck keeps its float `cf` so its rounding stays the same. The arithmetic order and the out-of-position multiplication stay as they are, so totals match.

`Terms` is on this hot path, and it currently checks `cachePowers_` before `termsValid_`. I want to drop that extra test and rely on `termsValid_` alone. That is only correct if nothing marks terms valid while powers are not kept. I need to verify that `ComputeTerms` sets the flag only when caching is on, and note the invariant at the lookup. The engine-alone benchmark should also stop calling `loadteam` each iteration. Instead it can snapshot each team's roster after `AutoRoster` and play from those in memory. That leaves file I/O to the counted-game benchmark, so the header comment needs updating.

The test should pin down that a run of draws equals the same number of single draws. It should compare two generators with the same seed and the same scripted prefix, using run lengths that include 0, 1 and the maximum of 5. It should cross the scripted-to-generated boundary and end by checking that `NextSeed` still agrees, which proves the write-back leaves the state identical.